Several parts of the XML code still reach straight into libxml2's raw node structures. They read names through reinterpret_casts of xmlChar, walk children and next pointers by hand, and check node types against XML_ELEMENT_NODE. Each file repeats its own helpers for this. We want all of them to go through one shared tree interface so that the node handling is consistent and kept in one place.

In Schema::insertion_point, the parent's element declaration is looked up by casting parent->name to a char pointer. The function then walks parent->children, skips anything whose type is not XML_ELEMENT_NODE, and returns the first element child whose slot rank is higher than the requested element's. It returns nullptr when there is no declaration, no slot, or no later-ranked sibling. Other files carry copies of the same raw access: is_blank_text, name_of, text_of over xmlChar, and hand-rolled child loops. I'm moving them all onto the shared wrapper from xml/tree.h so the casts and type checks live in one place.

The signature changes to take and return a TreeNode, and an empty TreeNode takes the place of nullptr. Callers that compared the result with nullptr or passed an xmlNode* need to change, probably in the merge code. The loop keeps its meaning: first_child, next, is_element and name stand in for the raw fields. A test should check that the sibling with the higher rank is still found, that non-element nodes such as whitespace text are skipped, and that an unknown parent or slot gives an empty result.